A tally file's header states how large the file unpacks to, and loading takes that on trust. A small crafted file can state gigabytes. Decoding one fills the temp folder and memory at start, or holds up the first window for minutes, and the damage is then saved back at exit. Any file that states more than a tally can reasonably hold should be refused right after its header is read, before anything is decoded or written. Loading should also stop going through temporary files. We need tests that prove this with hostile files.

Today readTallyFile makes a QTemporaryDir, decompresses the whole file into a text file there, and only then parses it. Nothing limits what the header states or what the body expands to. I am moving reading to an in-memory unpack that takes a largest size and checks the stated size against it before decoding. The codec and container tests need hostile inputs built the same way in both test files, so the builders belong in this shared helper header next to hex and lzhGoldenPlain.

I need three builders. The first, header, writes a container identifier and a four-byte little-endian size that need not be true, so "WRZL" or "!HZL" can state 0xFFFFFFFF over an empty body. The second, bombFile, writes a real LZRW1/KH stream of length-prefixed blocks, each holding one control word, eight long runs of "A" and eight literal "A"s, followed by the same closing bytes every time. With enough blocks it can honestly expand to 1 GiB. That matters because it shows the refusal comes from the stated size and not from a body that turns out to be short. The third, tallyTable, gives a valid plain table of any number of rows. Its nine columns are written column by column, the own row is first, each opponent's games equal his wins plus mine plus neither, and the session columns hold "0", as every loaded tally has them. This lets the Book tests check that a large but legitimate tally still loads.

The tests should check the exact boundary: the largest size reads whole, and one byte more is refused with the "would unpack to N bytes, more than the M allowed" message. They should also check that a refused file has only its header consumed and leaves the output empty. Separately, nothing beyond the stated size should ever be written.